The scripted test channel cannot yet stand in for a slow or flaky device during polling tests. Without scripting every single request, it cannot give all replies a common delay or leave some requests unanswered, and tests cannot check the order of opens and closes. Tests of the polling loop, recovery and reopening need all three.

Today ScriptedChannel answers each request from its script queue. Once that queue is empty, every request gets a prompt reply, and a delay comes only from the scripted action's own m_delayMs. It counts opens and closes with m_opens and m_closes, but a count does not say whether a Close came before the next Open. Polling tests run many turns, so scripting each request is impractical. I want a channel-wide reply delay that applies whenever an action's own delay is zero, so a per-action delay still wins. I also want a rule that, with nothing scripted, every n-th request is silent. I'll count with m_wire.size() modulo n, and n of 0 means none. Scripted actions keep priority over that rule.

For ordering, I'll keep a list of "Open" and "Close" strings appended in Open and Close under the mutex, and return it by copy from Calls(). The setters also take the mutex, because Send runs on the polling thread. Tests should pin down three things: a per-action delay overrides the default, silence hits exactly the multiples of n, and Calls records a close before the reopen after recovery.